The INI cache only trusts a cached file without a fresh stat when the file is a regular file with a single name, because it learns of changes only through the file's folder. A file with several hard links can be rewritten through a name in another folder, and that change goes unseen. Such files must then be checked on every read. The cache should notice a change to a cached file whichever name it comes through, so that multiply-linked files also skip the per-read check. Edits in place, saves by rename and folders moved away must still be picked up.

Today IniWatch watches only folders. The mask for folder contents and the self mask tell it when anything in a cached file's folder, or the folder itself, changes. ReportsChanges limits that trust to files whose lstat shows a regular file with st_nlink equal to 1. The reason is that a write through a second hard link elsewhere raises nothing in the watched folder. Any other file falls back to a stat on every read. So the gap is writes that reach the inode by another path.

My plan is to also watch each cached file itself, with a mask for modify, attribute, close-write, move-self and delete-self. Those are raised on the inode whatever name was used. I pass IN_DONT_FOLLOW so a symlink is never resolved: a linked file is still checked on every read, and the folder watch still covers renames that swap the name for a new file. The per-file watch does not replace the folder watch. I also pass IN_MASK_ADD, because inotify hands back the same descriptor for an inode that is already watched. Two cache entries that are hard links of one file then share a descriptor, so I keep a count per descriptor in files_.

watchFile takes the entry's current descriptor. If the new call returns the same one and it is still known, nothing changes. Otherwise it releases the old one, records the new one, and fails when inotify_add_watch fails. releaseFile decrements the count and removes the kernel watch only at zero. In drain, events on file descriptors must not reach the folder bookkeeping. I drop the descriptor from files_ on IN_IGNORED, which the kernel sends once the file is gone, and continue. How those events advance the epoch still needs a look at the rest of drain. It is probably by counting any read as news.

ReportsChanges and the stat forward declaration go away. On the cache side, each entry keeps a fileWatch and releases it when the entry is removed or the cache is cleared, so it needs remove and removeAll. A test should cover a rewrite in place by another writer, a replacement by rename, the folder moved away and another put in its place and then swapped back, and a linked file changing where its target lies.